After the AVR jobs (ISP programming and the boot-loader update), the CLI reads the board back, and that readback is not held to the same standard as in info --reload or finalize. If the board does not finish its answer, the ISP job still reports success. The boot-loader job can also write versions into the record that the readout never finished reading. A scan core left over from the window's earlier display can end up recorded as the board's.

Both jobs should fail when the readout after them is incomplete. Their records should carry only versions the board actually reported.

Today runAvrIsp runs the ISP programming, judges its result, and then takes infoAfter(face) straight into setVersionsAfter. Nothing checks whether the follow-up readout's commands or waits went wrong. runAvrBootloader at least calls face.checkWaits("readout after"), but only after judging. Its failed commands are never checked. It also records the after-versions whenever the link is connected, even if the readout stopped partway. infoAfter uses scanCoreShown whenever the FPGA is not blank, yet that value can be whatever the window showed before any read.

I will fold the readout check into one session step named "readout after" that runs both checkCommands and checkWaits. Both AVR jobs will call it, so a board that did not finish answering fails the run, and the failure is blamed on that step rather than on the programming. For the boot-loader path I still want versions recorded when avrdude fails, since that is why the recording happens before judge. So I will snapshot j.readoutsDone before the step and record only if the counter moved. That depends on the jobs side now incrementing readoutsDone only after the whole version read completes, not when the firmware reply arrives. In infoAfter I will also gate the scan core on the scanCoreRead flag, which readBoardInfo clears and readScanCore sets, and fall back to -1.

Tests should pin down several cases:
- A readout that times out after a successful ISP write exits non-zero at "readout after".
- A boot-loader update whose readout did not complete leaves the record's after-versions unset.
- A completed readout still records the after-versions even when avrdude failed.
- An unread scan core is recorded as -1, not as a stale value.